The Ovra programs keep their log switched off, so a user who hits a bug has no way to collect a log to attach to a report. Starting a program with OVRA_DEBUG_LOG=1 in its environment should turn the log on for that run only. Any other value, or no variable, leaves it off.

The log is off by default: g_bLogEnabled stays false unless something calls SetLogEnable(true), and the printer tool's InitLog even forces it off. The print service, the settings tool and the firmware updater never turn it on either, so a user has no switch to reach. I want one helper, EnableLogOnRequest, that reads OVRA_DEBUG_LOG and enables logging only when the value is exactly "1". Each program calls it once at startup. In the service that call comes before CheckIsRunning, so the "Start service, enable log" line is written. In the printer tool it comes right after SetLogEnable(false). A strict match avoids treating "0", "yes" or an empty value as a request, and keeps logging a per-run choice rather than a stored setting.

In the unit test I check that "", "0" and "yes" return false and leave IsLogEnabled false. With "1" it should return true, and one log line should produce exactly one file in OvraPaths::LogDir(). The service integration test should start the service with the variable set. It then checks that exactly one log_srv_*_0.log file under root/log contains the startup message.